Screen building has two maintenance problems. First, every frame it looks up the assist and "highlight edit results" options by string key in the general configuration. Other view code reads the same assist option the same way to work out the text row count, so a typo or a change in one place can quietly make them disagree. Second, row colours are bare character literals and numbers spread across several view files, and the bookmark check is copied in more than one place. Rendering should read these options in a typed way, and each attribute code should be defined once, without any visible change to the screen.

Right now `buildScreen` reserves a row for the sidebar buttons when `config().getInt("assist")` is non-zero. Later it turns off hit highlighting in the editor when `config().getInt("hieditres")` is zero or assist is on. `Builder::textRow` colours each row with literal codes: ' ' for plain text, 'f' for file names and prefix headers, '_' for excluded files, 'x' for hits, 'm' for the marked line, the raw number 31 for the flash line, '@' for the marked span, and 's' for the selection. The caption row is filled with 'h'. The file-name context row is filled with ' '. At the top of the file sits a private `isBookmarkAttr` that treats 'T', 't' and 'u' as bookmark colours. The highlight code has an identical copy of it.

The assist lookup matters beyond looks. The navigation helpers and `textRowsOnScreen` compute the same offset from the same key. If the builder and the scroll arithmetic ever disagree about whether that extra row exists, the cursor row and the painted row drift apart. A string lookup also costs something on every frame. So I want all of these readers to use one typed settings snapshot, with fields like `assist`, `highlightEditResults` and `localHighlight`. For the attribute codes, a local set of constants in each file would only move the duplication around. The status rows use ' ' and 'g' too, plus 'e' for the input cursor, and the painter has to agree with every producer. So one shared header should name each code and carry the single `isBookmarkAttr`.

The values have to stay exactly the same, because whatever maps attribute bytes to colours is not being touched. The flash code in particular must still be the byte 31, not a printable letter. `rowMark` must keep 0 as its "no mark" value, so none of the new constants may be zero. The caption row builds its attribute string with `std::string(n, code)`, so the constant has to convert to a `char`, which a scoped enum does not. The comment on the removed helper says bookmarked text keeps its colour under result and selection marks. `markSpan` probably calls `isBookmarkAttr`, so dropping the local copy only works if the shared header supplies the same predicate with the same three letters.

Outside this file, the status rows, highlights, filter, navigation and scrolling code need the same swap away from `config()` and from bare letters, or the cleanup is only half done. While I'm in the status row writer, I notice the typing cursor is placed at a fixed column 7. That only matches the length of the label and " >" when the label has one particular length. Recording where the mask actually starts and ends fixes that. I also sort the include blocks so the new headers sit in order.

One thing still needs a look: how the typed settings snapshot stays current when the user changes an option at runtime. The old string lookup always saw the latest value. If the snapshot is refreshed only at startup, toggling assist would stop moving the text down by a row.

Tests should pin the attribute bytes of a rendered row that has a hit span, a selection, the marked span and a flash line, and check they equal the old letters and 31. Another test should check that a bookmark-coloured cell survives a hit mark laid over it. With assist on, the first text row should move down by one, and the scroll helpers should agree on the visible row count. In the editor, hits should show only when edit-result highlighting is on and assist is off.